The size condition's Compare dropdown shows bare symbols such as "<=", which many users misread or find cryptic. The options should read as plain words, for example "is at most", so rules are understandable at a glance. Choosing one must still set the same comparison.

Today the SizeIsTakenOnEnterOnly test picks "<=" from the "Compare" combo and expects `sizeOp` to become `SizeOp::less_equal`. With the labels reworded, that label is gone. The test should choose "is at most" and still expect `SizeOp::less_equal`. That pins down that only the wording changes and the mapping to `SizeOp` does not. I keep the enum and its stored values and change only the display strings. The other operators probably get matching phrases, and any test that selects them by label needs the same update.

The editor probably also consults `w.ui.folderProbe` now, and a folder finding could land in the same strip below the fields. APatternErrorIsShownBelowTheFieldsWithoutMovingThem should show only the regex error, so I stub `stateOf` to report `FolderState::folder`. The rules-tab starter test needs the same treatment. It resets `starterRules` and stubs the probe to `FolderState::missing` before the frame it checks.